The Handicap window shows the Handicap Index and the strokes a course gives, but it leaves out three things. It does not show the format of play or the playing handicap that comes from it. It does not say what the next round must be to keep or lower the Index. And it cannot print anything. Golfers want to take a scorecard to the course, marked with their Index, playing handicap and strokes received, and they want to print their scoring record.

Today HandicapWindow's header exposes a Controls struct through Widgets(), with the course chooser and a strokes QTableWidget, and it keeps the sources, the not-counted model, indexTenths_ and ratedCourses_. There is nowhere to choose a format or show a playing handicap, no next-round guidance, and no printing. Other code now supplies much of the work. PrintedCard builds the card at today's Index with the grid's round on it, and the command line gains next-round and scorecard actions. So the window mostly needs to hold widgets and wire them up. I'm putting them in a separate Additions struct, reached through Added(), rather than growing Controls. That way tests can reach the new widgets and the existing ones stay where they are.

The widgets are a PlayingHandicapBox, the NextRoundLabels, and a "Print" button whose menu holds two QActions, one for the card and one for the record. These get forward declarations. nextRound_ is a unique_ptr, probably because NextRoundLabels is not a QWidget child the dialog would own. That means <memory>, and a destructor defined where NextRoundLabels is complete, which I still need to check. AddPrinting builds the button. PrintCard and PrintRecord do the work, with PrintCard calling PrintedCard. Tests should pin down that the printed card uses the record's current Index and the chosen allowance, and that it works when the grid holds no round on that course.